A reply body is collected in full, however large it is. A broken or hostile server can therefore make the program's memory grow without end. Replies whose body passes a fixed, generous size (far above any status page) should end the request with a clear error that names the limit. Normal replies must be unaffected, and header handling should stay as it is.

Today `OnBody` appends every chunk libcurl hands it to `State->Reply.Body` and always reports the whole chunk as consumed, so nothing bounds the body. Header lines already have a cap: `OnHeader` sets `LineTooLong` in `TTransferState`, and `PerformTransfer` turns that flag into a readable `EHttpError` before it falls back to libcurl's own error text. I follow the same pattern for the body. A `BodyTooLong` flag is set when a chunk would push the body past `MaxReplyBodyLength`, which lives in the header next to `MaxReplyLineLength`. The callback then returns 0, which makes libcurl abort the transfer with a write error. `PerformTransfer` checks the flag and raises "Reply body longer than N bytes" together with libcurl's result code. I write the test as `Length > Max - Body.size()` and not as a sum, so nothing can wrap. The body never exceeds the maximum, so the subtraction cannot underflow either.

The header comment on `PerformTransfer` needs to mention the new failure. Separately, the variadic forwarders are being replaced by typed calls from CurlLibrary.h, so the response-code lookup switches from `curl_easy_getinfo` to `CurlGetInfo`. Tests should pin down three cases. A body of exactly the limit succeeds. One byte more fails with that message. The limit holds when the body arrives in many small chunks.